Callers can ask a session for the state of its current work table, but they are never told which table that state belongs to. Code that must act on that table has to track the ID separately, and that can drift. The query should also return the table's ID.

Today TQXLDTPCSessionInfo::GetWorkTableState takes the last entry of FWorkTableIDs and looks up its table info. It copies TableState out and returns true only when the table is locked from modification and IsMostUpdatedLoaded is set. If FWorkTableIDs is empty it returns false before writing anything. The cache manager just forwards to the session for the given SessionID. The ID is known inside the function but is thrown away, so a caller can't tell which table the state belongs to.

I'll add an overload on both the session and the cache manager that also returns the work table ID, taken from Info.TableID. I'm keeping the old signatures so existing callers don't need to change. The old session overload will call the new one with a local it then discards, so there is a single code path. On the empty case both outputs stay unwritten, as the state already does, so callers must check the return value first. A test should begin work on two tables in nested order and check that the ID tracks the most recent one. It should also confirm that the return value is unchanged for locked and unlocked tables.